The "recent" maps in a view update are serialised with the generic map JSON, which is needlessly large for hit counts. Each block's hits should instead go out as the narrowest unsigned integer array that holds them. That keeps updates small, and the documented update format has to say so.

Today recent_json fills each recent piece's text with rootcompat::ToJSON of its map. It does this inside a std::call_once, so a map is serialised once per window, by the first request that asks for it. The generic form makes no use of the fact that these maps hold only non-negative hit counts. Per-block counts are often small, so a wider element type than needed wastes bytes in every update. I plan to switch that one call to a counts-specific serialiser, CountsToJSON, which picks per block the narrowest unsigned integer array that fits. I keep the call_once caching and the surrounding stave/version wrapper unchanged.

The header comment on update documents the response shape. It should state that recent maps carry each block's hits in this compact form, so that client readers know to expect it. I also need to check whether the regions and other maps should stay on ToJSON; I believe only recent maps change here. Tests should pin down several cases: a block of all zeros, a block whose maximum sits exactly at a type boundary, and counts that need the widest type. In each case the decoded counts should equal the map. A test should also confirm the text is produced once per window.